When asked for checksum values now and after a pending patch, CRC-32 and Adler-32 tags probably still cost two full computations over their ranges: one over the bytes as they are and one over the bytes as they will be, even when the patch touches only a few bytes. On large files that doubles the work for the most common checksums. I want these values found in a single pass, with results exactly equal to recomputing after applying the patch. That should hold for every checksum kind, for open and closed ranges, and for patches that overlap, fill the whole file or grow it.

Today `ChecksumsNowAndAfter` builds one lane per tag for the value now. When the patch's effect can be foreseen, it builds another lane for the value after, tracked by a parallel `foreseen` vector. A tag whose range covers an earlier tag's field has to wait for that field, so its value after stays unset. For CRC-32 and Adler-32 this means the untouched bytes are probably hashed twice, once per lane, even though their contribution is the same both times.

zlib can merge the checksums of adjacent pieces with `crc32_combine` and `adler32_combine`. So I cut each tag's segments at the file size and at every patch start and end, ignoring zero-length writes. Each piece gets a lane. The value now combines all pieces. The value after reuses the untouched pieces, and only the pieces a patch overlaps, or that lie past the old size, get a lane over the patched bytes. Other kinds such as CRC-16, the word sums and SHA-256 cannot be merged this way, so they keep the separate now and after lanes. I replace the parallel vector with one plan per tag that records which lanes feed which value and with what lengths.

The main edge case is that zlib takes a piece's length as `z_off_t`, which is 32 bits on Windows. Pieces therefore have to be capped, at 1 GiB, even where no cut falls. Writes past the end need care because the file grows and new pieces exist only after the patch. A write spanning the whole file leaves no untouched piece at all. Overlapping writes must resolve in patch order, which only works if the after lanes read the patched view rather than stitching writes together by hand.

The test should pin the outcome, not the mechanism. It covers each kind family, both a range to the end and a closed range, and a field near the end of the file. Patches should be empty, overlapping, whole-file and growing. For each one, the value now must equal `ChecksumsCompute` on the file, and the value after must equal `ChecksumsCompute` on a copy with each write filled in turn, resized as needed. One more case checks that a later tag whose range covers an earlier tag's field still has no value after.